A build still shipped with the placeholder update feed address tries to check for updates anyway. It sends a request to a host that does not exist and reports a confusing network failure. Such a build should refuse the check up front, send no request at all, and give a clear message saying why.

Right now check_for_update builds a checker from the component's settings and calls check() whatever the feed address is. When the built-in config still holds the placeholder address, that means a name lookup and a request to a host that will never answer, and the user sees a kUpdateCheckText network error that hides the real cause. I want the updater settings to record whether the feed is the placeholder. built_in_updater_settings can fill that from placeholder_parts().update_feed. check_for_update should then fail before make_update_checker is even called.

I'm keeping the refusal under the kUpdateSettingsText prefix, because the cause is configuration, not the network. The explanation goes in a new constant beside the other messages in this header. A test should register an updater with the flag set and check three things: the exact error text, that install_update still answers kNoPendingUpdateText, and that the test server receives no requests.